A data feed driving the video display can name any file as a picture. An `ImageDraw=` command accepts absolute paths and `..` steps, so a stream can reach files anywhere on disk. If the name points at a FIFO or a terminal device, the reader blocks for good and the display hangs.

Pictures named by a feed should be read only from inside the home folder, and only if they are regular files. Anything else should draw nothing and leave a log line. An opt-in setting should still let trusted feeds use any regular file.

Today `KVideoDisplay` takes the name after `ImageDraw=` and opens it. A relative name resolves against the home folder. An absolute one is used as given, which is why the existing test is called `StretchingFillsTheWindowAndPathsMayBeAbsolute`. Nothing checks what kind of file sits at that path. A FIFO with no writer makes the open or read wait indefinitely, and so does `/dev/ptmx`, and that stalls the whole display. The other tests in this group suggest dynamic `TBitmapObject` pictures and layout loading have the same exposure, so the check should probably be shared, not written again for each caller.

There are two separate rules. The first is about the name as the feed sends it. It must be relative and must have no `..` component. A backslash also has to count as a separator, because otherwise `..\four.tga` would slip past a check that only splits on `/`. An absolute path is refused even when it happens to point inside the home, so the rule stays simple. The second rule applies after resolving: the target must be a regular file. I'd check its type without opening it, or open it non-blocking, so the check itself can't hang on a FIFO. I prefer a whitelist of name shapes over normalising the path and comparing prefixes. Prefix comparisons have tricky cases, while a syntactic rule on the raw name is easy to reason about. A layout file written by its author is different: it keeps any folder, but still needs the regular-file test.

For trusted setups, `TLayoutServices` gets a `SetFeedPicPaths` switch. When on, it lifts the name rule but keeps the file-type rule. The existing stretching test turns it on and keeps its absolute path.

Logging needs care. A feed repeats the same command at its update rate, and a log line per frame would flood the log. I will only log a refused name when it differs from the last one logged. The name rule logs `Picture "<name>" from a feed refused` with the raw name. The type rule logs `Picture "<resolved path>" refused: not a regular file`. A refused draw must leave the canvas untouched.

The new test makes a FIFO `pipe.tga` in the temp home. It then feeds the FIFO, `/dev/ptmx`, `../../etc/passwd`, `..\four.tga` and the absolute path of `four.tga`, and after each one checks that no pixel of the 240×48 area is red. A plain `four.tga` must still draw. Then `/dev/ptmx` is fed twice in a row. Through `CapturedLog` the test pins the log counts: the pipe line once, `/dev/ptmx` twice (one for the earlier refusal, one for the back-to-back pair), and `../../etc/passwd` and the absolute path once each. The test must finish at all, which is proof that nothing waited on the FIFO or the terminal.